The test that pauses the CSV reader relies on fixed sleeps. First it waits 300 ms for samples already sent to arrive, then it waits 100 ms and checks that no more came. On a loaded machine these timings can be wrong and the test flaps. It should instead establish for certain that the reader has stopped and that every sample it sent has been delivered, then check the count.

Right now, once at least 10 samples arrive, the test sleeps 300 ms on the guess that samples in flight have landed by then. It takes the count, sleeps another 100 ms, and expects the count to be unchanged. Both numbers are guesses. A slow scheduler can deliver a late sample after the first count, and a fast reader could even finish all 2000 rows, so that the check passes without proving the pause worked.

My plan is to name the reader thread "pausedreader" and use the /proc helper threadWaitsOnFutex. A paused reader sleeps on a futex waiting for the next start, and nothing else holds its locks then. So once it is seen waiting, anything it sent is already queued for us, and sendPostedEvents flushes it. I take the count and require it to be below 2000 so the pause is real. I also require no stop yet. Then I confirm the thread is still waiting, flush again, and expect the same count. After that, resuming still has to lead to exactly one stop.